The quiz builder reads every media file whole before it checks anything about it. A folder, a device or a huge file named in the description gets read blindly. The builder should first ask the file system what each named file is and how big it is. It should refuse folders, devices, empty files and files beyond the 32-bit player's per-file and total limits, and report them clearly.

Today the planner gets only a MediaFileReader. addMedia calls it, then judges the bytes: a read problem, empty bytes, or a format problem. Nothing learns a file's kind or size up front, so the only way to judge size is to load the file. The header already keeps the reader behind a function type so the checks don't depend on how the platform opens files. I keep that approach and add a second function type here that answers with FileFacts for a path. I bundle it with the reader in one struct, so planQuizResources takes a single access object rather than two loose callbacks.

The planner can then size everything first, mark per-file problems, and read only when the sum of the good files fits the total. Sizes must be summed without overflow. A file whose read length differs from its stated size has changed while being read and should be reported that way. Callers of planQuizResources need updating, and so does the platform side that builds the reader. The test helper grows into a fake disk with folders, devices, sizes given without bytes, and a log of reads. That lets tests pin down that oversized or rejected files are never read at all.